The parser keeps only a colour item's single colour value. It drops the rest of the fill: every colour it lists, the way the colours run, and the fill's type digit. An exporter needs all of that to draw gradient colour clips faithfully, so a parsed timeline should carry the whole fill.

In the slow-clips-and-inserts test, the third main-track item parses as ItemKind::Colour, and the test checks only its single colour, 0xA0B0C0. The test's source line evidently holds a second colour, 0xBBBBBB, and a direction meaning "running right", coded 2. It also holds a type digit '1'. Today the parser probably reads only the first colour, so a gradient shows up in an export as one flat colour. I want the item to carry a fill record with the colour list, the direction as an integer, and the type kept as the raw character. The existing colour field stays, and the test keeps checking it, so nothing downstream that reads it breaks.

The test should pin down the exact colour vector and its order, the direction value, and the type digit. That proves two colours are counted rather than a fixed number assumed. I still need to check how writers that draw colour clips should use the new fill, and whether other tests build Colour items by hand and need the field.